The session and form state still use the widget-style names they started with. Options carries Check, CheckEnabled, chbConvXonXoff, chbEnableMicrelecInput and txtRemoteIP. The texts carry Text1, Text2, Text3, txtEcrMatr, txtFWRev and txtAppDataVista. The form state has DumpPending and the poll timer is called Timer21. Operator actions are named after VB-style click handlers. None of these names say what the value means, so the code and tests are hard to read. I want every one of them to say what it holds or does. Behaviour must not change, and the on-screen widget object names stay as they are.

Today the window tests reach into session state through names that mirror old controls. session.options.Check is the per-slot "this slot is served" flag, and CheckEnabled is whether its box may be ticked. chbConvXonXoff and chbEnableMicrelecInput pick the keystroke versus register-line input mode. form.Timer21() is the poll timer, and DumpPending marks slots whose read is still outstanding. Text1, Text2 and Text3 are the register message, job status and poll state lines. Someone reading a test like "unticking Check2 stops the poll" has to translate each name before the assertion makes sense.

The cause is naming, not logic, so I rename the model fields and leave the widgets' object names alone. The tests still call Find("CMBFile"), Find<QCheckBox>("Check2") and "chbConvXonXoff", and MainWindow still builds widgets named "OptionSlow", "txtTimerVal" and "cmdChgTimer". Those names are the window's external surface that tests and possibly layout code look up. Renaming them too would widen the change for no reading gain. The model names and the widget names will now differ, and that is the point: the model says what the value means, and the widget keeps its identity.

The new names are SlotServed, SlotSelectable, KeystrokeInput, RegisterLineInput, RegisterAddress, TraceOn, PollIntervalText and FastMode on the options. On the texts they are RegisterMessage, JobStatus, PollState, SerialNumberShown, Firmware, DataFolderShown and TestReceiptEnabled. The form gets ReadPending and PollTimer(). For the operator commands, CMBFile_Click becomes PrintTestReceipt and AnnullaOperaz_Click becomes CancelReceipt. Command1_Click becomes ApplyBaudRate, cmdChgTimer_Click becomes SetPollInterval, and m_manual_Click and m_esci_Click become OpenManual and Exit. OptionSlow_Click and OptionFAST_Click become SelectPollMode and SelectFastMode. Form_Load becomes StartUp and CalculateTimer becomes ApplyPollInterval. The options helper OptionSlow() becomes PollMode().

Every caller has to move with the renames. That includes MainWindow's menu and timer-frame wiring, with its ConnectOptionBox and ConnectText member pointers. It includes OperatorCommands, the startup and poll-interval tests, and this window test file. A comment in the poll interval test mentions txtTimerVal as the earlier field. It now refers to PollIntervalText, so it should follow. Other files probably use these fields too, such as the settings-file load/save and the exchange code. The compiler will list them, and I still need to look for any that only show up in strings or comments.

The edge cases are about keeping semantics identical. The settings file must still round-trip "xx\r\n" untouched when the slot boxes are set without a click. Setting a box to the value it already has must not count as a click. Clicking Check2 must still write "1000\r\n", unlock all four frames and stop the poll timer. The radio buttons must still call the new command only when FastMode differs from the clicked choice. None of these conditions change, only the names they read.

The existing tests already pin the behaviour, so I rewrite their field accesses and keep their expectations exactly as they are. That covers the slot box and poll test, the input-exclusion pairs, the restore text with the code-page characters, and the screenshot setup. If they pass unchanged in substance, the rename carries no behavioural drift.